On the frame pipeline's fast route, the leader frame's background and sweep sector are repainted with GDI every frame. The number is painted in the same pass, so those opaque layers cannot be kept and reused the way the rings and crosshair already are. The backdrop depends only on the surface size and the sweep angle, and a run of frames repeats the same angles, so redrawing it each time is wasted work on the hot path. I want the backdrop to be reusable per angle. The plain route and the frames it produces must stay exactly as they are today.

PaintLeaderUnderlay currently does three things in order. It fills the rectangle with FirstFrameBackground when the angle is 360 and Background otherwise. It draws the SweepGrey pie with a null pen. Then it draws the number centred in the rectangle, transparent and in NumberGrey. The first two depend only on the geometry and the angle, and they cover the rectangle opaquely. The number changes from frame to frame and is antialiased over whatever is beneath it. Because all three share one function, the pipeline can't keep the pixels of the first two without catching the number in them. The overlay (rings and crosshair) is already kept and stamped, so the backdrop is what's left.

I'll split the function in two. PaintLeaderBackdrop(dc, rect, angle) fills the background and draws the sector, and returns whether both brushes were made. PaintLeaderNumber(dc, rect, number) draws the text. Each measures the frame itself through MeasureFrame. The number's code moves over unchanged: same font arguments, colour, background mode, snprintf buffer and DrawTextA flags, so the output matches. PaintLeaderFrame then calls backdrop, number and overlay in that order, followed by StepLeaderCounter. The plain route therefore draws exactly the same layers in the same order and its pixels should not change.

The return value matters. The pipeline must only learn a backdrop's bytes when GDI actually drew it properly. If CreateSolidBrush fails, FillRect gets a null brush and the pie is drawn with whatever brush was selected before. Caching that result would keep a wrong backdrop for that angle across later frames. So I follow PaintLeaderOverlay's pattern: an allMade flag, ANDed with each brush. In the overlay I move that flag below the geometry line so the two functions read alike. The number stays void, since nothing is cached from it.

Why split instead of caching the whole underlay? The underlay includes the number, which makes it specific to both angle and number, and nearly every frame is then a miss. Why not stamp the backdrop after drawing the number? The backdrop is opaque and would wipe the number out. Backdrop first, then the number, then the overlay keeps the layering right.

The header and the pipeline change along with this. The pipeline stamps a kept backdrop or paints and learns one, then paints the number, then stamps or paints the overlay. I'll call GdiFlush before touching the bits. Tests should pin three things. PaintLeaderFrame's output must be byte-identical to the old one. The fast route's frames must match the step-by-step frames across angles, including 360 with its first-frame background. A failed brush must not leave a learnt backdrop behind. That last one probably needs a watch on the brush creation, if the test support allows it.